The class that owns and drives the serial port is called CComSetupDialog, yet it is no dialog. It is the link that every transfer, the command-line tool and the tests hold. The name misleads readers and callers. It should carry a name that says it is a serial link, used the same way everywhere.

This header keeps a holder with an open flag. It exposes the port through Com() and sends frames built by CQ4kProtocol. It holds its port as a CComSetupDialog member and includes that header. That class takes an optional prompt and UI, but at heart it owns a CZTSerial, opens it and keeps the fixed wait. So the old name is a leftover, and a pure rename to CSerialLink fits better than wrapping or subclassing it. Nothing about behaviour changes here: Read and IsOpen stay as they are.

Every user has to move with the rename in the same step. That means the include paths, the forward declaration in CBlockExchange, CUnitConnection, the CLI settings default via FIXED_WAIT_MS, and the playback and transfer tests. Other users may exist and still need a search. I am also dropping Hungarian member prefixes nearby, such as m_written and m_commReady. Existing tests building the link over a playback port should simply compile and pass with only the rename.